Pausing a time-shifted station does not survive a reconnection. When the stream drops, or the machine sleeps and wakes while paused, the new connection plays at once from the live edge, so the pause and its place are lost. A paused station should stay paused across a drop or a sleep and, when unpaused, play on from where it was held. If that place has since aged out of the kept window, it should play from the oldest audio kept and tell the user so. Also, when time shift is renewed or turned off, its buffer files should go promptly, even if a stuck pipeline still holds the shift.

Today NewTap and NewSegmentTap both force m_mode to Live, clear m_cursor to -1 and clear m_moved. They do this whatever mode the shift is in. Every reconnection, and the wake after a sleep, therefore discards a Held state. On the control side, Suspend calls GoLive unconditionally, so a held station is already pushed live before the session suspends. I want both taps to share one piece of logic, NewConnectionLocked. When the mode is Held, it leaves the mode and cursor alone and sets m_moved, as a move does, so the new pipeline is fed an Ogg chain's headers before resuming from the held place. In any other mode it keeps the current live reset. Suspend should only call GoLive when the session is not held.

A long pause can outlast the window, so the held cursor may fall below m_buffer->Begin(). Release already leaves the shift Delayed when a buffer exists. It should also report, through an optional out parameter, when the held place is gone. That lets Unpause warn the user and emit Moved and a notice instead of jumping silently. The flag needs a buffer and a cursor of 0 or more, so a held Live shift with cursor -1 never reports it. The parameter defaults to null, so other callers are unaffected.

Freeing the files is the other half. RenewTimeShift currently only drops its reference on a pool thread. A tap on a hung streaming thread still holds the shift, so the buffer and its files stay. I'd rather not rely on every tap going away. I'll add Close, which marks the shift closed, sets it Live, clears the cursor and takes m_buffer. The buffer local is declared before the lock so it is destroyed after the mutex is released. BufferLocked returns null once closed, so nothing creates a new buffer afterwards.

Tests should cover these cases. Hold, then a new tap: the mode stays Held, and release resumes from the cursor with the chain headers first. A new tap while not held still goes live. A held cursor pruned below Begin makes Release report fromOldest. After Close, no buffer exists and later taps keep nothing.